The feed download tests point only http_proxy and ALL_PROXY at a closed port to prove that environment proxies are ignored. The HTTP client tests also cover HTTPS_PROXY. Both fixtures should guard against the same proxy variables, kept in one shared place, so a proxy picked up from the environment can't slip through in either suite.

Right now the FeedDownload fixture sets two ScopedEnv members, http_proxy and ALL_PROXY, both pointed at 127.0.0.1:9. The Http fixture repeats the same idea with its own comment and adds HTTPS_PROXY. Because the list is copied by hand, the two have already drifted: the feed tests never point HTTPS_PROXY anywhere. I don't want to just add a third ScopedEnv here. That keeps the duplication and leaves the next suite to copy it again.

So I'll put a small DeadProxies struct in the local HTTP server support header, next to HttpReply and RecordedRequest, holding all three ScopedEnv values. That header then includes scoped_env.h. The Http test can drop its own include and using declaration. This file still uses ScopedEnv for QUARVEL_HOME, so it probably keeps whatever provides it.

Member order matters. proxies_ sits before server_, so the variables are set before the server exists and restored after it is gone. The existing download tests still need to pass with all three variables pointing at the dead port.